With the software renderer, the pause menu is slow. It draws the frozen game frame zooming and turning under turned titles, and that picture costs a per-texel conversion on every frame. The picture should draw faster without changing any pixel, and a bench run should be able to prove the pixels are the same.

Today NewImage always creates an ARGB8888 texture. The pause menu's captured frame comes in through ImageFromPixels, which forces every pixel opaque. Under SDL's software renderer it is drawn as turned triangles onto the window's surface. When that surface is XRGB8888, SDL has to convert each texel instead of copying it. So in Attach, when the renderer is software, I'll read the format of the window's surface and keep XRGB8888 in a ScreenFormat shared with the header, falling back to ARGB8888 everywhere else. NewImage gets a format parameter that defaults to ARGB8888, so its other callers keep their behaviour. Only ImageFromPixels passes ScreenFormat.

Using the screen format for every opaque image is tempting, but I'll keep pictures loaded from files on ARGB8888. A smoothed picture turned by one copy may land differently from a source in the screen's format. The bench gets a "shot FILE" option that saves the 300th pause-menu frame as a PNG. That lets me check that the pixels match before and after the change.